The source tree's formatting has drifted. Some lines run past the project's column limit, and elsewhere wrapped expressions would now fit on one line. There is also a stray blank line inside the include block. I want the Gaussian grid code and its neighbours brought back into line with the configured formatter, with no change in behaviour. That keeps a format check clean and keeps review diffs free of whitespace noise.

In the Gaussian grid file, a few lines no longer match what the formatter produces. The include block has a doubled blank line after the standard headers. In gaussian_grid, the infinite-steps branch assigns log2_quotient with a single long line that exceeds the column limit. In gaussian_profile_pmf, the connect_the_dots call wraps its arguments in a way the formatter now prefers to put after the assignment. I probably should not hand-tune these. Running the project's formatter over the file (and over the tests, PMF coarsening, subsampled Gaussian and Monte Carlo sources, which have the same drift) gives the canonical layout and avoids arguing style line by line.

Nothing semantic may move. The log2_quotient expression keeps the same operands and order of operations, so floating-point results are identical. The connect_the_dots arguments keep their order: deltas, max_grid_size, -half_width, half_width, step. I will check that only whitespace and line breaks differ. The existing tests, such as SerialAndPoolPathsAgree, already pin bit-for-bit equality and should simply keep passing. No new test is needed beyond a formatter check coming back clean.